Several C++ sources are not laid out the way the project's formatter now lays them out. This covers the bridge test tool, the command dispatch code and its tests, and the runtime header. The differences are in comment wrapping, lambda arguments and long calls. Running the formatter or a format check on these files therefore reports changes that have nothing to do with any real edit, and review diffs pick up noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The bridge tool's header comment runs just past the 100-column limit the other lines in these files respect. The make_unique call that builds commands::Commands is split across two lines even though it fits on one. The /invoke handler lambda starts on the same line as the route pattern and is broken awkwardly after the request parameter. Other files have the same kind of drift. There is the CommandFixture constructor call and the streaming Get in the bridge test. In the dispatch tests, short lambdas are spread over three lines, and a few comments in the dispatch source and the runtime header run just past the column limit. All of it is what the formatter would rewrite.

I am taking the formatter's output as it comes rather than tidying by hand. The goal is a clean format check, and hand edits would just drift again. In the bridge file, that moves the handler lambda's parameters onto the line after the route pattern, aligned under it. It also breaks the token check so its early return to unauthorized sits on its own line. The body stays the same: default args to "{}", call invoke_sync with the matched name, answer 200 or 422, and send the JSON.

No logic changes anywhere. The only thing to watch is that the reflowed comments keep their exact wording and that no code moves between scopes. No new test is needed. The existing bridge and dispatch tests should pass unchanged, and a format check over these files should report nothing.